Menu bars, toolbars and popup menus give nothing useful to screen readers or other accessibility clients. A client that asks an open popup for its accessible object gets no menu roles, item names, states, keyboard shortcuts or default actions, and it cannot step from one item to the next. Menus should answer these questions the way native Windows menus do. Hidden items should be left out, and mnemonic and shortcut text should be handled the way users expect. A client that holds on to an item after its popup closes must get a clean failure, not a crash.

Today the popup window's WndProc handles timers, hints and the rest of its traffic, but it has no case for WM_GETOBJECT. An accessibility client asking for OBJID_CLIENT therefore gets only the default window object, which knows nothing about the menu inside. The views already know everything a client wants: the viewers and their items, captions with ampersands and tab-separated shortcut text, checked, enabled and visible flags, the selected viewer and the open child view. Nothing turns that knowledge into accessible answers.

I want to keep the answers in platform-neutral functions over TTBView and TTBItemViewer, and keep the COM side (IAccessible, VARIANT child ids, BSTRs) in a thin win32 layer that the popup's WM_GETOBJECT case calls into. The alternative is to compute everything inside the IAccessible methods. That would tie the logic to COM, and then I could only test it with real windows. With the split, the modal-loop test file can check the answers against the FakeWindow and FakePopup machinery it already has, and the win32 GUI test only needs to confirm the wiring.

The rules need care. Hidden viewers are not children, so the child count skips them and indexing runs over the visible ones. On a bar with File, Save, a hidden item and Off, the count is 3 and accessible index 3 is Off. Neighbour navigation has to step across the hidden viewer, and it returns nothing past the last item. The name drops the mnemonic ampersand. In a menu bar it also drops the tab-separated shortcut, but in a popup it keeps the shortcut, so "Save\tCtrl+S" reads whole there. The keyboard shortcut is the lowercase mnemonic, prefixed with the given modifier name ("Alt+f") on a bar and bare ("f") in a popup.

The default action is "Open" for a submenu item, which becomes "Close" once its popup is open. A plain item gets "Execute". A disabled item has no action, and neither does any item when the flag passed as the second argument is false. The state is a bitmask. A disabled item is Focusable|Unavailable, a checked item is Checked, and a hidden item is Invisible. An opener whose popup is open is HotTracked|Focused|HasPopup|Focusable. A menu bar view has the menu-bar role and a popup has the menu-popup role. A popup is named after its opener's caption without the ampersand, and the bar falls back to the window name it is given.

On the win32 side, the popup's WM_GETOBJECT case runs only while view_ is set, so a destroyed view never gets consulted. Objects a client already holds need their own check. After the popup closes, a held child object must fail rather than touch freed viewers. Requests with a child id of the wrong VARIANT type, or with an out-of-range index, must return an error HRESULT instead of guessing.

The unit test should pin all of the above on one bar and on a popup built from the same items. It must install fixed system settings and the fake popup factory, then restore both and reset the views in the right order. The GUI test should fetch the popup's object from its HWND and check the popup role (11), the item role (12) and the child count, including the separator but not the hidden item. It should check the first item's name, confirm that a bad VARIANT and a bad child both fail, and confirm that the held item fails safely after Escape closes the popup.